The Check List window opens cramped. The dialog starts small, and the task-text column gets no real starting width, unlike the fixed widths of the other three columns, so long tasks are hard to read until the user drags things about. It should open larger, with the task column wide enough to read at a glance. The checklist sources and their tests should also follow the project's brace style, with a function's opening brace on its own line. The checklist tests should cover checklist behaviour only, not the shared grid sorting helpers.

Today `frmCheck::createControls` calls `grids::keepColumnWidths(grddataGrid, {70, 0, 110, 110}, ColCheckItem)` and then `resize(720, 520)`. The zero in the second slot is the task-text column, the one also passed as `ColCheckItem`. So that column gets no starting width of its own and depends on whatever space is left. `Form_Load` turns on word wrap for long task texts, so a narrow task column turns into tall wrapped rows in a small dialog. That is the cramped look users see.

My fix is to give the task column a real starting width of 300 alongside the 70 and the two 110s. I also enlarge the dialog to 760 by 600 so the wider column fits without a horizontal scroll bar. I am moving from `keepColumnWidths` to `grids::arrangeColumns`, because the new helper takes a complete set of widths and still names `ColCheckItem` as the column that takes up extra space. Two alternatives come to mind. One is to keep the zero and rely on stretching, but that leaves the first view dependent on the window size. The other is to only enlarge the dialog, but the zero still leaves the task column without a width of its own. I still need to check the other grid windows that call `keepColumnWidths` and decide whether they move too, or whether the old helper stays for them.

While I am in these files I am also moving function and test bodies to the brace style used elsewhere, with the opening brace on its own line. That covers `showChecklistWindow`, the constructor, `createControls`, `Form_Initialize`, `Form_Load`, `Get_Totals`, `setDone`, `pickDateFor`, the grid handlers, and every fixture helper and `TEST`/`TEST_F` in the window tests. This part changes layout only, not behaviour, so no test should change its outcome because of it.

The rules test `PickedTextReplacesTheCellOnlyWhenItIsANewAnswer` currently also asserts `grids::sortText` in both directions and `pickerCaption("Due Date")`. `sortText` belongs to the shared grid commands, not the checklist. Checking it here ties this file to `checklist/GridCommands.h` for no checklist reason. I am dropping those asserts and that include, and I need to confirm the shared grid tests pin `sortText` themselves. The header-click test already checks ascending and shift-descending order through the real window, which covers how the checklist uses sorting. `pickerCaption` is still used by `pickDateFor`, so before dropping its assert I need to check that another test still covers the caption, probably one that reads the picker's title from the recorded modals.

Edge cases: with a 300-wide task column and word wrap on, row heights can change. `pressDoneButton` and `doubleClick` use `visualRect`, so they follow the layout, but I should re-run them with the new widths. `DeleteWithoutACurrentTaskBeeps` moves to the empty new row by `rowCount() - 1`, which does not depend on geometry. Users can still resize columns and rows by hand. The test for an empty wedding date checks the labels, the tip and the row count, so sizing does not affect it.

For tests, I will keep the rules test focused on `daysBeforeWedding` and `pickedCellText`: trimming, an empty answer, and an unchanged answer giving no change. It would also help to assert the task column's starting width after `open()`, so a future edit cannot quietly turn it back into a zero-width column. Everything else in the window suite should pass as before, since only sizing and formatting change.